The fuzz targets each build their own copy of the same four-code-page table, and they can drift apart. In the HTML game text target, the UTF-8 helper quietly drops a leading byte order mark, so the target's expected text differs from the input. Every target should pick code pages the same way, and UTF-8 input should be read faithfully.

Today `htmlFor` builds its own `HtmlGameText` array from `GameTextCodec(1252)`, `(1250)`, `(1251)` and `(932)`, indexed by `byte & 3`. The two items fuzz targets each have a private `codecFor` with that same table. A shared `fuzz::codecFor` declared in the common fuzz header gives one place that defines the mapping, so I construct the four `HtmlGameText` pages from `fuzz::codecFor(0..3)`. That keeps the same `byte & 3` order and avoids a fourth copy.

The second issue is in `fromUtf8`. It uses a stateless UTF-8 `QStringDecoder`, and by default Qt strips an initial BOM. Input that starts with EF BB BF therefore becomes a string one character shorter than the bytes say, and whatever the target compares against probably sees a mismatch the code under test never caused. Adding `ConvertInitialBom` keeps the BOM as U+FEFF. The error check for invalid UTF-8 stays as it is. A test should feed BOM-prefixed bytes and expect the leading U+FEFF to survive.